The buffer-appending conversions share their names with the string-returning ones (ConvertBig52GBK, ConvertGBK2Big5, MapSc2Tc, MapTc2Sc). A call site doesn't show which form it uses, and passing one as a function needs an explicit type. Give the appending forms their own names: AppendBig52GBK, AppendGBK2Big5, AppendSc2Tc and AppendTc2Sc.

Today each conversion is overloaded: one form takes a string_view and returns a fresh std::string, and the other takes an extra std::string& and appends to it. Calls read the same either way, so it is easy to miss that a call appends rather than replaces. Overloading also hurts wherever a function is named without being called. The Fresh helper, the benchmark's CodePageLine and MappingLine registrations, and the test loop all pick an overload only from the target type. The test even has to spell out std::initializer_list<Transform>, because a bare braced list of overloaded names cannot be deduced.

I could rename the returning forms instead, but they are the simpler everyday API and probably have more callers. The append forms are the specialised ones, and a single Append prefix also drops the odd split between Convert and Map. The definitions, the Fresh calls, the benchmark and the tests all need the new names, and any other callers still need a look. Tests should check that the append forms really append after the existing "kept:" prefix, and that the plain braced list of the returning forms now compiles.